When a run with a loudness stage also produces a report, the report has no access to the sound as the loudness stage actually wrote it. It can only measure the sound before the stage. The codec helper should be able to hand back a copy of what it wrote, together with that copy's rate and channel count. The report can then measure the real result of the stage.

Today the codec helper's encode order takes exactly eleven arguments after the program name, so main accepts argc 12 only. It writes the encoded file on CODEC_OUTPUT_FD and reports on CODEC_REPORT_FD. With a loudness stage, the report ends with a second line of figures. The sound after gain and ceiling exists only inside the helper. The caller's RunRecord cannot measure it, because the output file is in some arbitrary format. Decoding that file again would cost a second helper run and the loss of the lossy codec.

I'm adding an optional trailing word to the order, kept as a named constant next to the fd constants so both sides share the spelling. I'm also adding a fourth descriptor, fd 6, after the existing three. When the word is present, the helper writes the sound as written to that fd and appends a last line "RATE CHANNELS". The header comment has to document both. The caller sets this up only when a record is wanted and loudness is active, so the streamed path is unaffected.

On the helper side, any other twelfth argument must still be rejected as usage. The caller's parser takes the last line and accepts channels of 1 or 2 and a positive rate only. Tests should pin argc 12 and 13 acceptance, rejection of a wrong word, and the presence and shape of the last report line.